The Skills, Talents and Spells data readers each carry their own copy of the same line loop. Each trims lines, skips blanks and "#" comments, starts an entry at a "[" header, warns about text before the first header, and gathers unmatched lines into the entry's description. Skills and Talents also repeat the same handling of Formula, Strain and Action. Any fix or tweak to these rules has to be made three times and can drift. I want one shared implementation of these rules, with every file still read exactly as it is today: same entries, descriptions, warnings and failure result.

Right now `ReadSkills` walks the file itself. It keeps a `current` pointer and a `Description` joined with spaces. For each trimmed, non-blank, non-comment line, a "[" header flushes the pending description into the previous entry, builds a `CVARN_DBSkill` from `HeaderName`, and adds it to the table. A line that comes before any header shows "Error : No Skill in .dat file". Other lines are matched against Formula, Strain, Action, Skill and Type, and anything left over is appended to the description. After the loop, a read failure returns `ReadResult::Fatal`. Otherwise the last description is flushed and the result is `Ok`. `ReadTalents` and `ReadSpells` repeat this skeleton. Only their header construction, keyword sets and no-entry messages differ.

The duplication is structural, so I want a generic driver in the data-file header. `ForEachLine` handles trimming, comments and routing between header and line. `ReadEntries` sits on top of it and takes a separator, the no-entry message, the prompt, a `start` callback that builds and returns the entry, and a `keyword` callback that returns false when a line belongs in the description. Because `ReadEntries` calls `prompt.ShowMessage` inside a template, the header needs the full `UserPrompt.h` and not just the forward declaration. I considered a virtual base reader class, but callbacks fit better. Talents needs to capture local state, namely `added`, `startedEmpty` and `skillCandidates`, and lambdas carry that naturally.

Skills and Talents also share the Formula/Strain/Action block word for word, including the `ParseFormula` call. I'll pull that into a `ReadAbilityKeyword` template and explicitly instantiate it for `CVARN_DBSkill` and `CVARN_DBTalent`. That means this file has to include `TalentDatabase.h`. A common base class would be the other option, but the two types share only field names, and a template asks nothing more of them. The skill lambda tries the shared keywords first, then swallows "Skill:" so it stays out of the description, then stores "Type:". Since the keywords are distinct prefixes, this ordering is probably equivalent to the old if-chain.

Edge cases to preserve: lines before the first header each report the message and are dropped. The description must be flushed at every header and at end of file. The result must stay `Fatal` when `ReadFailed` is true. Message strings stay as they are in each reader. In Talents, `skillCandidates.push_back(added.size() - 1)` only makes sense if `added` is updated in the header callback before any line callback runs. It needs to stay tied to `startedEmpty`.

A test should read a small Skills.dat containing a comment, a blank line, a stray line before the first header, two entries with Formula, Strain, Action, Skill and Type, and multi-line descriptions. It should check that the message appears once for the stray line, that descriptions are joined with single spaces and don't include the "Skill:" line, and that parsed values land on the right entry. It should also check that a read failure still yields `Fatal`. Similar checks against Talents.dat and Spells.dat would catch any drift in the shared loop.